The end-to-end harness can only give veriglyph a pipe for standard error. Tests cannot check how it behaves when standard error is an interactive terminal. A run option is wanted that makes the child's standard error a pseudo-terminal, with its output still captured, so that terminal-dependent behaviour can be pinned down.

Today runVeriglyph makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, and throws "pipe failed" if either fails. The child never sees a tty on stderr, so anything veriglyph decides from isatty on stderr is never tested. I'm adding errorsToTerminal to RunOptions, defaulting to false so existing tests are unaffected. When it is set, I open a pty with openpty into errPipe, which needs pty.h. The master becomes the read end and the slave the write end, so the rest of the function can keep handling errPipe as before.

openpty has no close-on-exec flag, so I set FD_CLOEXEC on both descriptors with fcntl. That matches the pipes, and it presumably still lets the slave be dup2'd onto fd 2. Stdout stays a pipe. I still need to check how reading the master behaves once the slave closes: it probably returns EIO rather than EOF, and the reader must treat that as the end. A test should confirm that captured stderr arrives intact, possibly with CRLF translation, when errorsToTerminal is set.